The helper that turns a bank index into its letter is copied into at least two places: the device link code and the backup walk both carry a private anonymous-namespace `Letter` function with the same body. Other small text helpers, such as hex and Latin-1 conversion, are also duplicated around the codebase. Each copy can drift, and fixing one misses the others. I want one shared way to name a bank by letter, used everywhere bank letters appear in logs and status messages. The wording users see must not change.

Right now this file defines `Letter(int bank)` in its anonymous namespace. It returns the character from `BankLetters` when the bank is 0 through 3, and an empty string otherwise. It is used in four places. The first is the progress text "Bank %1: ". The second is the log line in `ConfirmBank`, written when the unit answers from another bank. The third is the online status in `HandleReply`, and the fourth is the "Bank X selected" status in `SendBankSelect`. The backup walk has a copy with exactly the same body. The store code already deals in banks and slots through `TPlace`, so I'll put the single helper there, next to the slot-place text, and export it as `BankLetter`.

I'm moving it and not keeping a local alias because the point is to have one definition. I'll include "store/Place.h" here and in the backup walk, delete both private copies, and switch every call site to the shared name. The body stays the same, including the 0–3 bounds check. Callers still get an empty string for -1 and other out-of-range values, and that matters: `TBackupWalk::Start` logs `link.CurrentBank()` even when it may be -1. This file's anonymous namespace still holds `kLeastReplyWindow`, so the namespace stays. The walk's namespace will be left empty. Other duplicated helpers, such as the hex formatter in the snapshot code and the Latin-1 text helper in the parameter pages, get the same treatment with shared versions. I should check that those shared definitions exist where they are included.

A test for `BankLetter` should cover 0 through 3 giving the first four entries of `BankLetters`, and -1 and 4 giving an empty string. Any test that checks log or status text, for example the "Bank %1: " progress prefix, should pass without changes.